The picture fuzz tests keep their own private routine for corrupting a seed file. It makes one to six seeded damage steps: bit flips, random bytes, 0x00 or 0xFF bytes, truncation, repeated runs and deletions, with extra hits on the header bytes. Other tests need the same damaged files, for example to check that loading and format detection fail cleanly on garbage, and they should not copy the routine. Move it into the shared test helpers so every test draws on one definition. The existing fuzz tests must behave exactly as before.

Today this fuzz test file defines a local Mutate that takes a seed picture's bytes and a test::TestRandom. It draws 1 + Below(6) steps and stops early if the bytes become empty. Each step picks an offset below the current size and one of seven actions: xor a single bit, set a random byte, set 0xFF or 0x00, resize to that offset, insert a substring of up to 63 bytes taken from a random position, erase up to 31 bytes, or, when there are more than 60 bytes, overwrite one of the first 60. Both tests use it. MutatedFilesReadOrFailCleanly runs 3000 rounds. MutatedFilesStreamAsTheyRead runs 1500 rounds and compares streamed reading with whole-file reading.

The routine is useful outside this file, because other tests around picture detection and loading probably want the same damaged inputs. I am moving it into the test helper library next to EncodeBitmap, in namespace tintavo::test, as MutatePicture, with a short comment in the header describing what it does. I thought about leaving the original here and adding a second copy elsewhere, but two copies would drift apart. A shared helper keeps a single definition.

The body has to move verbatim. The order and count of calls to random.Below decide which files a given seed produces, so any reordering would quietly change the fuzz corpus, and a failure someone noted down would no longer reproduce. The empty-string guard and the size > 60 check come along unchanged. In this file the only edits are deleting the local function and calling test::MutatePicture in both loops. The seeds, round counts and assertions stay as they are. I need to confirm the helper header is included here, which is probably already the case since test::TestRandom and test::writeFile are used. The tests themselves are the check: they should pass unchanged and exercise the same inputs as before.